The pages listing prints one row per heading id. On a big book with many thousands of headings it is slow because every row is written out on its own. The output should stay exactly the same but be produced much faster.

Today `Pages` reads the book with `core::BookReader` and visits each line containing "[#". For every id from `core::HeadingIds` it builds a fresh string of the form id, tab, `HeadingTitle`, newline, and calls `Emit` once. A big book has many thousand headings, so that is many thousand small emits, each probably paying a fixed cost per write, plus an allocation for every row. I plan to append rows to one reusable buffer and call `Emit` whenever the buffer reaches 64 KiB. Anything left over is emitted after the loop.

The size check runs after all ids of a heading line are appended, so every block holds whole rows. No row is split across two emits, and the bytes and their order stay the same. A block can go a little over 64 KiB, which is fine. `clear` keeps the buffer's capacity, so it is not reallocated. A book with no headings emits nothing, as it does now. A test should compare the full output on a book that yields well over 64 KiB of rows, and also check a heading line that carries several ids.